The two command-line programs, tessmark-cli and tessmark-cli-draw, each repeat the same start-up steps by hand: open the settings store, build the environment and run the command line. The drawing command also works out the tables folder by itself. The start-up and the folder choice should each live in one place, so the programs cannot drift apart.

Today the header only offers CliProgramEnvironment(store), which fills in the store, the documents folder and the default tables folder. Each main then has to do the rest itself. It opens the "tessmark" settings store, sets runDrawing, builds out and err streams on stdout and stderr, and calls RunCli on the arguments after the program name. Both mains carry this same block, so a fix to one can miss the other. The rule "--tables DIR, or the program's folder" is also written twice: inside CliTables, and again in RunCliDrawing, where print needs the folder for the header picture.

I'll replace the environment builder with RunCliProgram(runDrawing). It owns the store's lifetime and the streams, and each main only passes in its drawing runner. Each main still makes its own application object first, because the draw program picks between QGuiApplication and QCoreApplication. For the folder I'll expose CliTablesFolder and use it in both CliTables and the print path. The empty-string case must fall back to defaultTablesDir. A test should check both branches of that choice.